The press, move and release handlers each repeat the same sequence: optionally change the look, raise the mouse event, check that the control still exists, optionally change the look again. The copies have already drifted. When the mouse moves, the hover look depends on the button value read back after the event, and the host's handler can change that value because it receives it by reference. A handler that writes to its button argument can therefore make the control look pressed or hot against the real buttons. The look should follow the actual buttons, and all three events should behave the same way.

At present, `pressAt`, `moveAt` and `releaseAt` each build a `MouseArgs` and take a `QPointer` to detect that a host deleted the control during the signal. Each emits its signal with the four fields passed by reference, then calls `show` before or after according to the design. In `moveAt` the look is decided after the emit from `a.button == 1`. Because the signals take `short &` and `float &`, the host can overwrite that field. The hover look then reflects the handler's edits rather than the buttons actually held. That is the real defect. The duplication is why it went unnoticed: the other two handlers pass a fixed look.

I plan to move the shared sequence into one private `raise` that takes a pointer to the signal, the event, the point, a `When` and a `Look`. It shows the look before the emit when asked, or after it if the control is still alive, and returns false when the control is gone. `moveAt` then computes its look from `buttonCode(event)` before raising, so the host cannot influence it. The look is pressed only when the left button alone is held, and hot otherwise. For `Hover::None` it passes `When::Never`, so neither branch shows anything. I prefer a member-function-pointer parameter over a lambda or a template. All three signals share the same signature, so a single `MouseSignal` alias covers them. The header declares the alias and the method next to the other private handlers.

Release needs care. The old code returned early if the control died during `MouseUp`, and only then looked at `click`. I fold both into one condition: `!raise(...) || !click`. The `Click` emission after that still needs its own deletion guard. Since the old `alive` is now inside `raise`, I declare a fresh `QPointer` just before `emit Click()` and keep the check before `m_clickAction`. The `m_clickArmed` bookkeeping in `pressAt` and `releaseAt` stays ahead of the emit as before.

A test should have a `MouseMove` handler rewrite the button argument and check that the look still follows the real buttons. With the left button alone held, the control should look pressed; with no button or another button, it should look hot. Other tests should delete the control inside each of `MouseDown`, `MouseMove` and `MouseUp` and check that no later `show` or `Click` happens. Finally, the before, after and never timings for press and release looks should each be confirmed.